Each hit keeps a fixed buffer for the access log's file bytes, twice the log's text size, apart from all other memory. That costs pages on every request, and the picture drawn afterwards cannot use them. The log should be read, rebuilt and written in memory the rest of the turn can reuse, sized to what a log can actually need.

Today the log's bytes, read in, rebuilt as text and encoded back out, all live in a page-aligned global, `file_bytes`, of 2 * kLogTextSize. It is sized on the assumption that every character could be a line end that grows to CR LF. That is far more than needed: a log's line ends are only the header's two, the first entry's one, and one per carried line. So kLogTextSize plus a bound on lines is enough, and a static_assert can tie kMaxCarriedLines to that bound. I'm moving the buffer into a struct held on take_turn's stack, beside the lock and the log file. The picture's encoder, which runs after the log is written, then reuses those same pages instead of touching new ones.

prepare_access_log and write_access_log have to take the buffer. carry_old_lines passes it to TextReader, which reads in place only when given an area. Its pointer checks must use std::less, because next_out may lie outside the buffer. Other readers pass none and keep their small internal buffer. write_text_file and the in-place encoder must take the buffer explicitly, since log_text_area goes away. A test should fill a log with the most carried lines and check that it encodes to CR LF without overrun and reads back identically.